When the program is started from the desktop on Windows by a double click, a drop, Send To or Open with, a text's HDB file gets written wherever the desktop started the program instead of beside the text. The output should land next to the book the user gave it. A run started from a console should keep working in the console's folder.

Today convert takes the plan and runs it in whatever current directory the process inherited. From a console that is what the user expects. A desktop start on Windows leaves the working folder somewhere unrelated, so the HDB output drifts away from the book. I'll move into the first book's folder before the run, but only when platform::startedByTheDesktop() says so. POSIX desktop entries already start in the book's folder, so there it stays false. I'll also do it only when the first path is full. A relative path would then be resolved against the folder I just entered, which is wrong, so relative paths are left alone.

That needs a platform-level isFullPath. On POSIX it is a leading '/'. On Windows it is "X:" followed by a separator, or two leading separators for a share. "C:a.txt" is drive-relative and "\a.txt" is rooted on the current drive, so both count as not full. I'll pull the drive-letter check out of startOfLastName so it can be shared. The tests should pin down these cases per platform: "1:\" is not a drive, a backslash path is not full on POSIX, and "//a.txt" is full there.